The live page still reaches the status bar, the language table and the settings file through bare numbers. Panel 1, panel 2, language line 22 or 20, settings line 1: a reader has to go and look up what each one means, and a wrong digit compiles and fails silently. This is error-prone and makes the code hard to review. I want every such place on the live page to say by name what it means: the version panel, the link panel, the "Start" and "End" labels, the recording counter. What the user sees and what is saved to disk must not change.

Today `LivePage` calls `statusBar_.setPanelText(2, …)`, `setPanelColour(2, …)` and `setPanelToolTip(1, …)`. It builds the recording entry from `language_.line(22)` and `language_.line(20)`, and it saves the counter with `settings_.setLine(1, num::formatInt(recordingCounter_))`. `StatusBar` takes an `int` and silently ignores anything outside `panels_`. So a wrong index either does nothing or writes into the wrong panel, and no compiler or test catches it. The meaning of each number lives only in the head of whoever wrote it.

For the status bar I will give `StatusBar` a scoped enum, `Panel { Product, Version, Link, Index }`, in left-to-right order. All three setters and `panelText` will take it. A named `int` constant would be lighter, but it would still accept any integer. An `enum class` refuses a plain number at compile time, so every remaining caller has to be converted. That is the point. With only valid values possible, I can drop the range checks and index `panels_` with `static_cast<int>(panel)`. This relies on the constructor creating exactly four labels in that order, which I need to confirm against the loop there. The class comment should say what each panel shows, and stop saying "addressed by index".

For the language table I will include a header of named line constants, `shell/languagelines.h`, and use `lang::Start` for 22 and `lang::End` for 20. The mapping must be exact. If the two are swapped, the entry would read End before the start time, and nothing would catch it. I have to check the constants against the language files themselves, not against my memory. For settings, `setRecordingCounter(recordingCounter_)` replaces the raw line write. Whether that setter already exists on the settings class still needs a look. Either way, it must write the same `formatInt` text to the same line. Otherwise an existing settings file would lose its counter, and recordings would start over at 1 and collide with old files.

Every other caller has to change in the same step, because the enum breaks the `int` overloads. In `MainWindow` that means the three start-up texts for panels 0 to 2 and the index-reach lambda that writes panel 3. In the tests, every `panelText(n)` becomes the named panel. `MainWindow` also includes the language-lines header, probably because it has numbered language lookups of its own. I will grep for any remaining `setPanel*(` or `panelText(` call with a literal, since the compiler only flags those that pass a number.

Behaviour should not move. The caption HTML built in `newRecording` must keep its pieces in the same order; the call just needs reformatting to fit the line length. `setVersionText` keeps its `linkStatusShown_` guard. The "Recording stopped" message still lands in the version panel and still sets `linkStatusShown_`. `refreshLinkState` still turns the link panel red when the link is stale and gives it back the palette's own colour otherwise.

The existing tests already cover the useful cases once they use the enum. The startup test pins "movek Zunel [BETA]", "v.1.5.8.1" and "COM: Rozłączono" in the product, version and link panels. The live test pins that a failed reply shows the timeout text in the link panel and leaves the version panel alone. A test worth adding would start a recording, reload the settings, and check that the counter comes back unchanged. It would also check that the new entry's text contains the Start label before the End label.